The export wizard trusts whatever a saved settings set contains. A hand-edited set with an out-of-range list position, a non-number or a bad date is either taken as is, so the export writes lines without separators or dates, or it fails halfway and leaves the settings object partly overwritten. The import wizard already refuses such sets whole, with a clear message naming the set, key and value. Export sets should get the same treatment: every value Save could not have written is refused, and a refused set changes nothing.

Today clsImportSettings::Read uses a small SetReader class private to its file. It reads each key through importSets(). switchValue accepts anything rt::textToSwitch does not reject and treats it as on unless it is SwitchOff. number parses with rt::textToInteger and checks the result against an inclusive low/high range. Any failure goes to refuse, which raises ErrTypeMismatch with the message "The saved settings … cannot be used: the value … of … is …". Read collects every value before assigning any, so a refused set leaves the object untouched. The export side has nothing like this. Its readInteger helper only calls textToInteger, dates go straight through textToDate, no range is checked, and members are assigned as they are read.

Rather than copy the class into the export file, I am moving it into wizardshared next to named_sets and having it take the named-sets store as a constructor argument. Both wizards then refuse values with the same wording and the same rules. The import file constructs it with importSets() and SetName, and its behaviour should not change. Once the class leaves, convert.h and errors.h are no longer needed in that file.

The export reader also needs a date accessor for dBegin and dEnd, because the date pickers are saved as locale date text. On the export side, Read has to switch to read-then-assign, bounding each list index by the size of its page list. The years list alone may be -1. SignDelimited and Filter need a broad integer range. Tests should pin down three things: import reads exactly as before, export sets round-trip in many locales, and each hand-edited export value is refused whole while leaving the stored section and the object unchanged.